When a card's first bytes are damaged, `morv-card` hands the file to the archive reader. The user then gets an archive error for what is plainly a card data file. Card read failures also don't say the file is a card.

For scripts, each problem in the `--json` check output carries its place only as prose. Song, part and byte offset are wanted as numbers, null when the place doesn't name them, and the message under a clearer `text` key.

Input files should also be vetted the same way as in the other commands.

Today `FileSummary::read` decides between card and archive from four bytes. It gets them through a local `fileId` helper. That helper opens the path with `O_NONBLOCK` so a FIFO cannot hang the command, refuses anything `fstat` says is not a regular file, and returns the bytes. Only an exact "MLSD" goes to `readCard`; everything else goes to `readArchive`. So a card whose header is damaged is judged as an archive, and the refusal the user reads talks about the wrong kind of file. `readCard` also builds its `CardLock` with its own try/catch that turns `SdCard::Busy` into a `ToolError`. Its open failure says only "cannot read <path>".

The transfer commands already check input through the shared `InputFile` helpers: `requireReadable` with a role, plus a card lock wrapper. I'll use `InputFile::requireReadable(path, Role::Any)` for the readability check and the first bytes, and `InputFile::lockCard` for the shared lock. This drops the duplicated open/fstat/read code and the `fcntl`, `sys/stat` and `string` includes. `unistd.h` stays for the `access` call that sets `writable`.

I still need to check that `requireReadable` keeps the non-blocking, regular-file-only behaviour. A FIFO must still be refused rather than hang. I also need to confirm it returns the first bytes in the form the "MLSD" comparison expects.

For the damaged-header case, I treat the file as a card if its id is "MLSD" or its file name equals `FileKinds::cardDataFileName()`, compared case-insensitively. That way a card whose first bytes are bad still reaches `readCard`, and its refusal says so. I considered loosening the byte check instead. But damage can hit exactly those bytes, and the file name is the one signal that survives. An archive that merely happens to carry that name would now be read as a card. That seems an acceptable trade, since the name is the card's own. The open failure message becomes "cannot read the card <path>: …" so the kind is named.

For the JSON, `checkToJson` currently emits `where` and `what`. I rename `what` to `text` and add `song`, `part` and `offset` through a small `addPlace`. It parses the place string with three patterns: "song N", "part N" (both with a word boundary) and "(byte N)" where N may contain thousands commas. The commas are stripped and the value is stored as a JSON number. A missing piece becomes `QJsonValue()`, which is null.

The word boundaries keep "song" from matching inside a longer word. The comma stripping matters because the text form prints offsets like 27,203,584. Using `toDouble` is fine for card offsets, which sit well within a double's exact range. Renaming `what` breaks any script that reads the old key, so this needs noting wherever the JSON shapes are documented.

Tests should pin several things:
- A problem object's keys are exactly where, text, song, part and offset.
- A place like "song 2, part 1 looper record (byte 27,203,584)" yields 2, 1 and 27203584.
- A place naming no song, part or byte gives null for all three.
- A card file with a corrupted header but the card data file name is refused with a message about the card, not the archive.
- A FIFO is still refused promptly.
- A card locked by another holder still produces the busy refusal.